The setup wizard accepts any install directory, whether it is typed on page 2 or picked in the directory chooser. That includes blank, relative or drive-relative paths, names with characters Windows forbids, and drives that do not exist, so the install then fails later. The wizard should refuse such a directory where it was given and say why in Korean. The user stays on page 2, or the chooser stays open with the old directory kept.

Today NextPage moves from page 2 to page 3 with whatever SetupScript.InstallDir holds. TfmDir::Button1Click copies the edit text into InstallDir unchecked and hides itself. I want one check both places call. The pure part is CheckInstallDir plus the message text, which can be tested without Windows. I pass it a drive-exists callback so the tests can fake drives. Then a thin AcceptInstallDir in the wizard asks GetDriveTypeA and shows WizardMessageBox with caption "설치 경로". On page 2 NextPage returns early. The chooser returns before assigning, so InstallDir stays unchanged.

The edge cases are these. Blank-only input is empty. "C:Varnel", "C:" and a leading space are not absolute. A UNC path needs two non-empty names and is never asked about a drive. The colon after the drive letter must not count as forbidden. Code page 949 double-byte characters must pass whole, so I step with CharLength. A lower-case drive letter is upper-cased before asking. Tests should pin each case. They should also pin that the wizard stays on page 2, and that the chooser stays visible with InstallDir unchanged. The existing ToPage3 helper now has to set a valid directory first.